The calculator headers, sources, tests and the page's slot declarations point readers to "Part 4.1/4.2/4.3" and "Part 2.1", but nothing in the code says what those parts are. The comments should stand on their own and describe each calculator and its recursion directly.

In the special-action header, the comments say "Part 4.3" in three places: the top-of-file summary, the note on ActionChance's recursion, and the comment on ComputeSpecialActions. A reader without that numbered document cannot follow them. The flight and battle calculators, their tests, the page's change-handler slots and the DurationOrIncomplete comment use the same references, so I am clearing all of them together and not just this file.

Deleting the "Part N" prefixes is not enough, because some comments lean on them for meaning. "The recomputation of Part 4.3" needs to become "the special-action calculator's recomputation". "The recursion of Part 4.3" becomes the game's ship-by-ship recursion, which matches how the test's recursiveChance now describes itself. Only comments change, and no code changes, so no test has to pin down new behaviour. The existing comparison of ActionChance against the recursion still covers it. I should grep afterwards for any leftover "Part" references.